The status server tests carry their own private loopback UDP receiver class. It binds an ephemeral port, polls for a datagram and closes on destruction. The "failed send" test also opens and drops one of these receivers just to find a port nothing is listening on. Other network tests probably need the same helper, and copying the raw socket code into each test file invites drift. The goal is one shared test helper for a loopback UDP peer and for finding a free port, used from these tests with no change to what they check.

Right now the status server test file defines `LoopbackReceiver` itself. It opens an AF_INET datagram socket, binds it to INADDR_LOOPBACK on port zero, and reads the chosen port back with `getsockname`. `Receive` polls for up to 5000 ms and returns the datagram, or an empty vector if nothing arrives. Because of this the file pulls in arpa/inet.h, netinet/in.h, sys/socket.h and unistd.h. `AFailedSendAnswersTheNegatedWinsockCode` gets a port with nobody listening by building a receiver inside a block and keeping its port after the destructor closes the socket.

I want this code out of the test file and into a shared test header, so other UDP-facing tests can use the same peer. The peer goes into the `nettest` namespace, next to `TestStatusSource`. The free-port trick becomes a named function, `nettest::FreePort()`, so the intent is clear at the call site and no longer hidden in a scoped block. The loopback test uses `nettest::LoopbackPeer` and keeps the same `Port()` contract: zero means setup failed, which the existing `ASSERT_NE` checks already catch. I assume `Receive` keeps its bounded wait and its empty-on-timeout result, so the whole-datagram assertions mean what they did before. That needs confirming when I write the header.

I keep poll.h in this file for now. It's cheap, and I'd rather check whether anything left here still needs it than drop it on a guess. The socket headers can go, since nothing else in the file seems to use them.

The free-port approach has a known race: once the socket closes, another process could take the port before the server sends to it. The old code had the same race, so moving it into a function doesn't make anything worse, and it's fine on loopback in a test. `FreePort` must still return zero when it fails, so that `ASSERT_NE(port, 0)` keeps guarding the test.

The new header has to be visible to the test target. It probably sits next to `status_test_source.h`, and the build may need an include path or a file list updated. No test behaviour changes. The two existing tests are still the check: one datagram arrives whole over loopback, and a send to a closed port returns the negated Winsock code.